The delta tests each carry their own helpers for encoding a pair and checking that it rebuilds. This file has a round-trip helper, the segments tests have their own checked Segments encoder, and the hostile-input tests build Segments deltas by hand without checking them. The copies drift apart: some take a level, some don't, and some verify the rebuild while others don't. I want one shared set of helpers in the test support code, so that every encoded delta used by a test is checked to rebuild the new file.

Today this file defines a local RoundTrip that calls Encode with an explicit level of 3 and a thread count. It decodes the result, checks it against newData, and returns only the delta's size. The segments tests have a near-copy, EncodeSegments, that sets level 3 and threads itself. The hostile-input EncodePair calls EncodeDeltaSegments directly, never checks the rebuild, and so needs a separate Decode assertion afterwards. The same idea lives in three slightly different forms.

I plan to move RoundTrip and EncodeSegments into delta_test_support, next to MemoryOld and MemorySink, and to have RoundTrip return the delta bytes instead of its size. Returning the bytes lets EncodePair use it directly. Callers here that only want the size add .size(), which keeps the limits in EachKindOfChangeCostsAboutWhatItChanges and the stored-noise bound unchanged. The test-side Encode probably fixes level 3 itself, so the level argument goes away. ThreadsDoNotChangeTheBytes then compares Encode with 1 thread against 4 threads, and the support signature needs a look to confirm which parameter the number fills. I am also turning MemorySink's Data() accessor into a plain data member, because these are test fixtures and an accessor adds nothing. Every sink.Data() call has to change, including the ones in the failing-callers and progress tests.

With EncodePair going through the checked helpers, the extra Decode check in EveryFlippedByteIsRefused becomes redundant and can be dropped. The segments test file no longer needs delta_format.h or segments_encoder.h. The existing tests should still pass unchanged in meaning: each round trip rebuilds exactly, the size bounds still hold, and shuffled members still read the old file fewer than eight times over.